The read-ahead helper is named for pictures alone, yet it also opens movies and, probably, readies sounds a chunk ahead. Readers of the tag registrations, such as the movie command's, are misled about what it does. Give it a name that fits its wider job.

The movie command includes PicturePrefetch.h and registers its lister through PicturePrefetch::MovieRegistrar, which maps the "movie" tag to MovieOfTag. MovieOfTag returns the tag's file name with ".dat" appended, or nothing. That class's Capture now sets up movies through SetMovies and sounds through SetSounds, and it also keeps the event pages. Calling it a picture prefetch no longer matches, and ScenarioConductor already stores the result in a field named readAhead. I am renaming the type, header and source to ReadAhead, not adding a wrapper or alias beside the old name. A second name would keep the confusion alive, and the type is only used inside the project.

This file only needs the include and the registrar's qualified name updated. Its behaviour does not change. Every other user has to move with it: the title scene's registrars, the place command, EventGraphicCommand::ReadPages' return type, the conductor, and the set-character benchmark. A build with no remaining PicturePrefetch references, plus the existing registrar lookups still resolving "movie", covers it.